Passing a name that breaks the naming rule, a bad member name, or non-UTF-8 text in an argument currently lets libdbus abort the whole process. Such input should instead fail with the operation's usual negative code, and the header should document this behaviour.

Right now the client builds "zel.orb.N" and "/zel/orb/N/Object" with snprintf and never looks at the result. A cut-off name goes out unnoticed. Strings are handed straight to dbus_message_iter_append_basic. libdbus treats an invalid bus name, interface, path or UTF-8 string as a programming error and aborts, so one bad caller input kills the host. I will check each text before libdbus sees it: names against the bus-name, interface and path validators, and arguments with dbus_validate_utf8. A refused text then maps onto an existing failure code instead of a new one, so callers need no new handling.

For s32_DBUS_Register a bad N returns -10. It keeps the live connection in pt_Connection, as "not primary owner" already does. In Unregister a bad name counts as a failed release (-10), but the connection reference is still dropped. The header comment must say all this. A test should check that a name starting with a digit, one with a '-', and a non-UTF-8 argument each return the documented code without aborting.